When a GIL wait is given up, shutdown asks the lock twice, once whether the wait was given up and once who held the GIL. The holder can let go between the two questions, and a holder id of 0 means both "nobody" and "unknown". Callers need one consistent answer that tells the two apart.

Right now `GilLock::givenUp()` and `GilLock::holder()` each take `limit().mutex` on their own. `holder()` returns 0 when nothing is given up and also when the id is unknown. `PackageManager::stop()` reads the flag and then the id. If the stuck holder lets go between those two reads, `lockStuck` can be true while `lockHolder` is 0, and every plugin thread gets counted as a waiter. I want a single reading under one lock: `stuckHolder()` returns `std::optional<uint32_t>`. It is empty once the holder has let go, and it holds the id while a wait is given up, with 0 inside still meaning unknown. Shutdown then tests the optional itself and compares threads against its value. I keep `givenUp()` because the test and probably other callers use it.

While I'm here, `currentHolder()` reads `_PyThreadState_UncheckedGet()` behind a static_assert that fails to build from Python 3.12 on. I move that lookup behind a helper, `qvGilHolderThreadId()` in `python/GilHolder.h`. The test should pin that `stuckHolder()` equals the hog's id after the give-up, and is `std::nullopt` once the GIL is free again.